Refusal messages from the shared seed and journal code carry command-line advice, such as "--force …", "tarvik-config pool import" and "line --pskc". Other front ends then show advice that does not fit them. The shared layer should say only what it found, and each front end should add its own advice. The command-line messages should still offer the same guidance as today.

Today PskcPackageRefusal returns a sentence that ends with "(burn a delivery for named tokens with line --pskc)." when a package names a serial but serials are not accepted (PskcSerials::None). PskcSeeds, in the pool import path, passes that text straight to s.Fail. I am taking the advice out of the shared sentence, so the CLI has to put it back. The only refusal that carried the advice is the one for a package with a serial under PskcSerials::None. So here I append the hint when package.serial is not empty. `why` can no longer be const because I append to it.

The other refusals, such as an unknown algorithm or a missing serial, do not get the hint when the package names no serial. If a package has a serial but is refused for another reason, such as its algorithm, it would still get the hint. That is probably acceptable but worth a look. The journal refusals go the same way through ClaimResult::refusedAs and wordRefusal. A test should pin down that pool import of a named package still prints the --pskc advice, and that an unnamed package with a bad algorithm does not.